The merge command doesn't read sources the way diff, model and tree are being made to. It ignores the new include folders (`-I`/`--include-dir`), the `--target` choice and the per-dialect default defines, so a merge can parse files differently from a comparison of the same files. Merge should take the same reading options as the other commands.

Today RunMergeCommand builds its ThreeWayOptions from opt.symbols and opt.dialect only. The command-line parsing is changing: opt.symbols now holds just the -D symbols, and the default defines become the target's, chosen per file. So merge would lose its defaults unless it passes the full reading. ReadingOf(opt) gathers dialect, include folders, target and the default-defines switch, and the other commands take their parse options from it. I'll set options.reading from it too. The three-way options probably need that field, and MergeThreeWay probably has to give each input's file name to the parser so includes resolve next to that file. That still needs a look.

The file also has its own SameFile check, built on std::filesystem::equivalent, that refuses to let the output overwrite BASE or REMOTE. I'll move that refusal into the merge layer as merge::RefuseOutputOverInputs, so the CLI just calls it when an output is given. That drops the local helper and the <filesystem> include. The refusal must still name the output and still allow LOCAL as the output.

Tests should check that a merge picks up an include found through -I. They should also check that writing over BASE or REMOTE is still refused.